The friend status pill on the invite screen hardcodes its corner radius (9px) and its tint alpha (0.15). Other badges and pills across the app now take these values from shared theme constants. This pill should follow the same shared values so the visual language stays consistent and can be tuned in one place.

In InviteScreen::content, each friend row builds a "friendStatus" label through plainLabel. Its stylesheet uses a background of theme::withAlpha(st.color, 0.15), a text colour of st.color, a literal 9px border-radius and 3px 9px padding. The sibling badges in the subscription, family and checkout screens are moving to theme::kTintBadge for the 0.15 tint and to named radius constants. This pill is one of the last places still using magic numbers. I'll pass theme::kTintBadge to withAlpha and use theme::kPillRadius for the radius. Padding stays as it is.

Mechanically, the radius becomes a %3 placeholder filled by a second .arg() call. The two colour strings go through the existing two-argument .arg() overload, so %1 and %2 keep their meaning. I need to check that kPillRadius is an integer so the "px" suffix renders correctly. If it is 9 and kTintBadge is 0.15, the pill looks exactly as before. A test can check that the friendStatus stylesheet contains the expected radius and ARGB background.